Saving a screenshot can destroy operator files. The chosen name only avoids the recording currently open. A bitmap the operator already keeps in the image folder under the same name gets overwritten. So does the PNG the converter later writes next to it. The name we report as the converted image is also wrong for a `.bmp` input, and it misreads dots in directory names.

Screenshots must never replace a file the operator owns. Bitmaps this run saved itself may still be replaced. The reported converted name must match the file actually written. Lost scans and pictures cannot be recovered.

Today `ScreenshotFileName` takes the image folder and the current file and applies the naming rule. Its only guard is against landing on the data file itself. When the recording sits in the image folder it falls to the `.bmp` name. When the recording is a `.bmp`, it appends "-screenshot". Any other existing file is fair game: an operator's `pass1.bmp`, or a `pass1.png` the converter would produce. `ConvertedImageName` returns a `.bmp` path unchanged, but the converter actually writes a `.png`. A path like `/a.b/pass` probably gets its extension found in the directory part.

I want one rule instead of the special case. Take the candidate from the naming rule. If it exists on disk, or its PNG counterpart exists, append `-2`, `-3` and so on until both names are free. The caller also passes the files this run has saved. Those count as replaceable, so repeated shots in one session do not pile up numbered copies.

I prefer this to extending the "-screenshot" suffix trick, which still overwrites on a second collision. It also never looks at the PNG. `ConvertedImageName` must always swap in `.png`, including for `.bmp`, and only look for an extension after the last path separator. The PNG check depends on that, so both functions have to agree. Callers need to track and pass the saved list, which I still need to wire up.

Tests should pin several cases:
- the recording in the folder and a same-named recording imported from elsewhere both map to `pass1.bmp`;
- a file in the saved list is returned as-is;
- an existing operator `pass1.bmp` pushes the name to `pass1-2.bmp`;
- an existing `pass1-2.png` skips to `pass1-3.bmp` even when `pass1-2.bmp` is in the saved list;
- a lone `pass2.png` forces `pass2-2.bmp`.

The `ConvertedImageName` cases for `.bmp` input and the dotted directory belong there too.